BaseThread::kill() can touch the thread object after the object may already have deleted itself. This happens when an abandoned autoDelete thread ends right after being killed. The problem is the read of registry_ at the point where the killed thread is unregistered. kill() should not read any member once the lock is released.

Right now kill() takes stateMutex_. Under it, kill() clears keepRunning_ and running_, copies id_ into a local, detaches the std::thread if it is joinable, and notifies stateChanged_. Then it releases the lock. The comment there already admits the object may be gone from that point, since an abandoned autoDelete thread that finishes deletes itself. Yet the code still calls registry_->remove(id) after the lock. The reasoning given is that registry_ never changes after construction. That is true, but it doesn't matter: reading a member of a freed object is the fault, even if the value never changed.

The fix is to copy registry_ into a local shared_ptr while the lock is held, beside the id copy. The remove then goes through that local. Holding a shared_ptr also keeps the registry's members alive even if the thread's own reference goes away. ProcessContext::instance().markThreadsAbandoned() is reached through the singleton, not through this, so it is fine. A test should kill an autoDelete thread that ends at once, then check that its id is gone from the registry and that no freed memory is accessed, ideally under a sanitizer.